The source is not consistently formatted. The benchmark file wraps a one-line benchmark function across three lines, and headers have misaligned trailing comments and unlabelled namespace closers. I want the tree to match the project's formatter settings so that formatting checks pass and diffs stay free of whitespace noise.

In the benchmark file, BM_RepaintChartFiveMinutesOfADay800x400 spreads its body over three lines. Its neighbour BM_RepaintChartDay800x400 has the same shape but sits on one line. With the configured column limit, the formatter would probably put both on one line, so the three-line version is the drift. The header that changes alongside it shows the same kind of drift. Trailing comments are not aligned into a column, and a namespace closer has no "// namespace records" label. These are all whitespace or comment changes the formatter would make by itself.

I'll run the formatter over the affected files rather than hand-edit, so the result matches its output exactly. I'll also check that nothing except layout and comments moves. The header's LevelHistoryAddPoint becoming LevelHistoryAddSecond is a real rename, not formatting, so its definition and callers need a look. The only thing to confirm afterwards is that everything builds and the formatter check reports no remaining changes.